The Options dialog lags behind the rest of the program. There is nowhere to choose offline translation with Apertium instead of the web service, to fall back to it when the web service is unreachable, or to use the system clipboard. The dialog's title does not follow the interface language. When the settings file cannot be written, the dialog stays open with nothing useful to do, and a language pick does not take effect. Esc does nothing. Language files installed outside the program folder are not listed. Opening and closing the dialog rewrites the stored password even when it has not changed.

Right now the dialog has two pages, General and Connection. SaveSettings writes straight to the settings file and is called from two places: cmbLangChange, which then asks frmMain to ResolveLanguageFile, and FormClose. According to the comment in closeEvent, an error while saving leaves the close event ignored, so a refused write keeps the dialog open with no way forward. A refused write during a language pick probably also leaves the language unapplied, because the main window resolves the language from the file. My plan is to route both calls through one saveReporting helper. It shows the failure through ParlivoApplication::TryOrShow and records it in m_unsaved, and the dialog closes anyway. The main window can then check SettingsUnsaved and take the values from CopySettingsTo for this run, instead of rereading a file that never took them. In cmbLangChange I will set LanguageFileName directly from TfrmMain::LanguageFileOf, so the pick works whether or not the write succeeded. I prefer this to keeping the dialog open on failure: the user cannot fix an unwritable file from inside the dialog, so keeping it open only traps them.

The new settings need controls. On General I am adding a system-clipboard checkbox at y 58, which pushes the language group box down from 67 to 90. I am also adding a Translation page. It has a group box with a Web and an Offline radio button, of which Web is checked by default, a fallback checkbox that is checked by default, and a word-wrapped label that reports what the main window learned about Apertium: checking, installed or missing. The label's text comes from the message resources, so it is excluded from the form's translated properties and redrawn in ApplyLanguage. The redraw goes through ShowOfflineState using the remembered state. The Offline button only reacts to a user click, not to setChecked. If the engine is known to be missing, the click shows the install hint in a dialog; otherwise it stays silent. ShowSettings, SaveSettings and CopySettingsTo all have to cover Engine, OfflineFallback and SystemClipboard, btnDefaultClick has to cover Engine and OfflineFallback, and the tab order has to be extended through the new controls.

SaveSettings has two small problems. When cmbLang has no current entry, it writes an empty DisplayLanguage. That wipes a saved choice whose file is simply missing right now. From now on it should write DisplayLanguage only when an entry is selected. The password is run through DataProtection::protect on every save, so the stored value probably changes on each close even when nothing was edited. I will read the stored value first. If it is protected and unprotects to the same text, I write it back as it is.

ListLanguages only scans GetAppPath() + "Languages". Installed builds keep language files in more places, so it should walk AppPaths::languageFolders in order. It keeps the directory's own ordering and lists a name only once when it appears in several folders. That include replaces untCommon here, although GetAppPath may still be needed elsewhere.

Layout also needs attention under longer translations. fitLabels currently chooses the growth direction from each label's alignment. I want every label that sits before an edit to keep its right edge, with only labLang growing rightward. The second-column labels labPort and labPassword can then reach into edtAddress and edtUserName, so those edits shrink to end 6 pixels before the label. Making the caption translatable and adding strUnableToWrite to the messages lets the application report a failed write in the user's language.

Tests should check the following. Esc closes and saves, just as the close box does. A failing write sets SettingsUnsaved, and the dialog still closes. CopySettingsTo carries every field, and it leaves DisplayLanguage alone when nothing is selected. An unchanged password leaves the stored string identical. ListLanguages removes duplicates across folders. Default resets the engine to Web with fallback on. Clicking Offline while the engine is missing shows the message.